The SET tests for the simulated camera only cover controls with one value, plus absolute pan/tilt. Standard controls made of several packed fields are not covered: the white-balance component (blue and red) and the relative zoom and pan/tilt moves. Each field of these controls has its own range, so a SET with one field out of range has to stall and leave the stored value unchanged, even when the packed number as a whole would pass a single range check. These controls are now offered through class requests, so a wrong per-field check would let bad values through unnoticed.

The SET case table pairs a model file, unit, selector and payload with the expected error and the value read back afterwards. It already covers ordinary numbers and absolute pan/tilt against kPtzModel and kHdModel. None of those models is known to hold the several-field controls, so I need a model with every standard control, several-field ones included. I will add a kEveryModel constant pointing to every-control/every-standard-control.json and aim the new cases at it.

Checking the packed number against one minimum and maximum is not enough here. A white-balance component payload of 0x00000400 (blue 1024, red 0) is a small number, yet blue is beyond its 0..1023 range. For relative zoom, each byte means something different: the direction allows -1, 0 or 1, the digital-zoom flag allows 0 or 1, and the speed has an upper bound. A stop with speed 0 must be accepted, though. Relative pan/tilt follows the same pattern for each axis, and one axis may stop while the other moves.

The cases need to fix both the accepted packings and the rejected ones. On the accepted side: blue 0x100 with red 0x3FF stores 0x03FF0100, a wide move with digital zoom stores 0x0501FF, and pan moving at speed 0x0F while tilt stops stores 0x0F01. On the rejected side: red 1024, blue 1024 on its own, zoom speed 6, zoom direction 2, digital flag 2, and tilt speed 0x0B while pan stops. Every rejected case must stall and keep the previous value. For the component that value is (600 << 16) | 400, which is probably what the model starts with. For the relative moves it is 0.

Whether the simulated control already checks each field or only the packed number still needs a look. If it does not, the simulator has to learn the field layouts, probably the same ones the catalogue gives the real control path. The zoom and tilt speed limits in these cases also assume the maxima that the every-control model declares, so I need to check that file against them.